Turning each cut block into its compressed bits is slow and roundabout. Today every block is expanded back to its full input, which can be tens of megabytes for a block of zeros, and fed through libbz2 as a whole one-block stream. The block's bits and CRC are then dug back out by searching for the end marker from the back. This repeats work that has already been done on the coded symbols, and it relies on scanning bits. I want the block bits produced straight from the coded symbols, with the same CRCs and sizes reported as before.

Right now `compress_block` sets up a `bz_stream` with workFactor 1 and pulls the block's input out of an `Expander` in 64 KB pieces. On each piece it updates the zlib `crc32_z` and `input_size`, runs `BZ2_bzCompress` until `BZ_STREAM_END`, and grows the output buffer as it goes. After that it reads the block CRC from fixed offsets after the four-byte header. It then tries each padding length from 0 to 7 until it finds the 48-bit `end_magic` and the matching CRC, strips the header, and trims the buffer to `bit_count`. That makes libbz2 redo everything from the start on the expanded input: its own run-length pass, the sort, and the entropy coding. The comment even admits the first sort attempt is wasted on this data.

The coded symbols in a `CodedBlock` are already what libbz2 would build internally for the block, since `block_limit` is counted in coded bytes. So the sensible move is to encode the block directly from `block.symbols`, using the bzip2 block encoder that now sits beside this file. The one thing the encoder can't get from the symbols is the block CRC, because that CRC is taken over the original input. I still need to expand the input for that. I'll keep the single pass through `Expander`, but only to compute the two CRCs. The bzip2 CRC is built with `crc_start`, `crc_update` and `crc_end`. The zlib CRC and the size are computed as they are now. Then I call `encode_block` with the symbols and the finished CRC.

I'll swap the 64 KB stack array for a `thread_local` vector, so repeated calls don't keep reserving a large stack frame. Once the stream search is gone, `header_bytes` and the local `bits_at` wrapper have no users, so they go. I still need to check whether `end_magic`, `keep_memory` and the `bzlib.h` include are used elsewhere in the file, for example by `Expander` or `BlockCutter`, before I touch them. `level` is still needed by `block_limit`.

On edge cases, an empty block used to fall out with `ok` false after running the compressor. I'll return early in that case without expanding anything, which keeps `ok` false and leaves `input_size` at zero as before. The old code also failed with `ok` false when libbz2 returned an error or when the output was too short to hold a stream. Neither failure exists now, so `ok` becomes true whenever there are symbols. If `encode_block` can reject any input, that needs a look, because as written I don't check for it.

The result has to keep the same shape for callers: `bytes` holds exactly the block's bits, with no header and no end marker, padded to `(bit_count + 7) / 8` bytes. `crc` is the block CRC that goes into the combined stream CRC. I should make sure the encoder fills `bytes` that way and leaves the trailing bits zero, since callers probably splice these bits together.

For tests, the strongest check is to compare against libbz2 itself. Compressing the expanded input as a one-block stream and stripping the header and end marker should give the same bits and the same CRC as the new path. I'd test at least a block of all zeros near `block_limit`, a short mixed block, and a block whose bit count is not a multiple of eight. `input_crc32` and `input_size` should be checked against a plain zlib pass over the expanded bytes. A full stream built from several such blocks should also decompress with `BZ2_bzDecompress`.